Overwriting an existing file fails on file systems that keep no modes, such as FAT mounted through FUSE. The save tries to copy the old file's mode onto the replacement, the file system refuses, and the whole save is abandoned, so the user cannot save at all. When the file system cannot change modes, the save should still go through. Any other failure to set the mode should still stop the save.

Right now TFileReplacement::Create copies the owner where it is allowed to, ignoring any failure there. Then it returns whether fchmod with the old mode masked to 07777 succeeded. On a file system with no modes, fchmod fails, probably with ENOSYS or EOPNOTSUPP, and Create reports failure. That means the overwrite never happens, although the mode was only ever a courtesy there. I will keep the errno from fchmod and treat ENOSYS and EOPNOTSUPP as success. Every other error, EIO for instance, still fails Create. I am not ignoring the result completely, because a real I/O or permission failure should keep the old file in place.

To test this without a FAT mount, I am adding a replaceable mode changer, like the existing folder flags probe. It is a std::function that takes the descriptor and mode and returns 0 or an errno value, with a setter and a TScopedModeChanger. When it is empty, fchmod runs. The header comment on Create needs updating too. The test should overwrite a 0640 file with the changer returning ENOSYS, EOPNOTSUPP and then EIO. In each case it should check that the changer was asked for exactly 0640, that the save succeeds only in the first two cases with the content matching, and that only target.txt remains in the folder.